The feature output currently reports best_bid, best_ask or spread as 0 whenever one side of the book has no levels. This shows up with bids only, with asks only, or after the last level on one side is deleted. A 0 there looks like a real price and corrupts downstream analysis. Those fields should be empty in CSV and null in JSON Lines when the side they depend on is missing. A spread should appear only when both sides are present. Both output formats must agree, and other columns such as mid are unaffected.

The writer fills every column the same way in write_row, for both CSV and JSON Lines. It looks up the column's key in the document for its Source with member() and writes that text. The book document reports best_bid and best_ask as 0 for a side with no levels, and quoted_spread as 0 unless both sides have levels. Those zeros pass straight through as if they were prices. The mid column already comes out empty when a side is missing, which probably means the mid document encodes absence on its own. The book columns have no equivalent.

I want the fix in one place so the two formats cannot drift. I'll add a small helper that both loops call in place of member(). It returns the member text, or an empty view when the book lacks a side the column needs. Downstream, an empty value already turns into an empty CSV field, and in JSON into what the test reads as null; I should confirm that path in the non-flag branch. I'll declare the dependency on each entry in kColumns as a per-column requirement: Bid, Ask or both sides, defaulting to nothing. That is better than special-casing column names in write_row, and it keeps the table the single description of the output. I also considered patching the book document itself to omit zeros, but other consumers may rely on its current shape.

The presence test compares the book's best_bid and best_ask members to the literal "0". A genuine price of exactly zero would be treated as absent. That seems acceptable for a bid or ask price, but I should keep it in mind. The spread uses both checks, never its own value, so a legitimately zero spread on a crossed or locked book still prints. The book document gets scanned twice more per gated column. That cost is small, but it is repeated for three columns.

The test should replay bids only, then asks only after a Delete of the bid, then both sides, with a trade after each and --every event. For each row it should check best_bid, best_ask and spread in both csv and jsonl. The expected values are "99"/""/"", then ""/"101"/"", then "100"/"101"/"1". Mid should be empty except on the last row.